The test sources do not follow one formatting convention. Function definitions open their brace on a new line, pointers and references are written as `T& x` instead of `T &x`, and some long lines and trailing comments are wrapped or aligned by hand. This makes diffs noisy and reviews slower, and any later run of the project's formatter would rewrite these files anyway. The email/SMTP tests should be brought into the same mechanical style as the other test sources, with no change to what any test checks or how it behaves.

This file holds the email tests: helpers such as `Certificado()` and `PortaFechada()`, the `EmailTest` fixture, and the `CorpoEmail`, `EnderecosEmail`, `PortaSmtp` and `EmailTest` cases. Function bodies use a brace on its own line. Class and struct bodies already open the brace on the same line. Pointer and reference declarators sit on the type (`const char* texto`, `const Caso& caso`, `std::function<void(ConfiguracaoEmail&)>`). So the file mixes two brace habits, and its declarator style differs from what I want across the project.

No behaviour is wrong. The goal is consistency: one style that the formatter produces, so that future edits to this file and to the FTP, integration and peer-server helper sources stay small and predictable. I'm reformatting all of these sources together so none of them is left in the old style. I'm doing it as a pure formatting pass with no logic edits mixed in. That keeps the review trivial: every hunk should be whitespace, brace position or declarator spacing.

I could hand-edit only the braces and leave the rest. I'd rather accept everything the formatter emits, including rewraps, because a partial fix would be undone the next time someone formats the file. Concretely, every free function, member function and `TEST`/`TEST_F` body opens its brace on the declaration line. `&` and `*` bind to the name (`const CertificadoTeste &Certificado()`, `sockaddr *` inside the `reinterpret_cast`s, `const char *nome`). The in-class one-liners `Mensagem`, `Campo` and `Chegou` stay on one line. In a helper source, an out-of-class one-liner like `ServidorPeer::Saida()` gets expanded, so the rule seems to allow single-line bodies only inside a class.

A few spots need care. In `AutenticacaoConformeOServidorOferece` the `EXPECT_TRUE(...) << ...` line is too long, so its streamed message moves to a continuation line. I have to check the streamed operands are unchanged and in the same order. Two of the trailing comments in the `casos` table shift one column to realign; their text must stay identical. In `FalhasViramDuasLinhasDeLog` the `Iniciar({...})` argument list is rewrapped to break after the open parenthesis, and the server arguments must keep their order. The lambdas in the `Caso` table only change in how the parameter reference is spelled. String literals, including the UTF-8 escapes in `ListaRfc5322`, the long accented subject line and the `\r\n` bodies, must not be touched. I'll scan for any literal the formatter might have split.

The other test sources also need the same treatment: the FTP tests, the delivery integration test, and the `ServidorPeer`/`CertificadoTeste`/`VariavelAmbiente`/`LogTeste` helper implementation. Otherwise the convention is only half applied. I'll also look at whether the formatter settings themselves live in the repository and match this output; if they don't, the next format run would undo this. That still needs checking.

No new test is needed, since the semantics are untouched. What has to hold is that the whole suite builds and every existing case passes exactly as before. Then a format check over these files should report nothing left to change. Rerunning the formatter on the result should be a no-op. That is the real guarantee that the style sticks.